The MTEXT height code (\H…; or \H…x;) is read with the C library, so under a host locale whose decimal separator is a comma, a height like "2.5" is misread. Heights should parse the same whatever locale the host has set, matching how dimension values now always format with a point.

Today mb_mtext_codes parses the height argument of the Height code by building a std::string from the substring and handing it to std::strtod with a null end pointer. strtod honours the current C locale, so if the host application calls setlocale with a locale that uses a comma, "2.5" reads as 2 and the text draws at the wrong size. The rest of the handling stays as it is: the trailing "x" marks the height as relative, and a ";" after the "x" is taken into the piece.

The dimension code already moved to a locale-independent formatter in geometry/number_text.h. I'd rather use its reading counterpart, qe_read_double, than switch the global locale or pull in std::from_chars, which older toolchains may lack for doubles. qe_read_double takes only the C string here; I still need to check what it returns for empty or malformed input, since strtod gave 0. A test should set a comma-decimal locale and check that "\H2.5x;" gives 2.5 and stays relative.